A screen reader gets a poor picture of the calculator window. The main window is announced as an unnamed filler, not as a window named by its title. In the paper trail, the blank filler lines at the top count as items, and only one selected line is ever reported, even when the user has selected several. The value displays offer only their text, so a reader that asks for a numeric value gets nothing. The window should be a named frame, the trail should list only written lines and report every selected one, and each display should give its number.

Today this file builds the paper trail's accessibility itself. TPaperTrailAccessible reports List()->Count() children, so every row counts, the leading filler rows included. Each child is a TPaperLineAccessible that keeps the list and its row and reads the line each time it is asked. Such line objects are created on demand and cached in FLines by position. A line counts as selected only when FList->SelectedIndex() == FRow. So a reader walking the list first meets blank items, and when several lines are selected it learns of just one. The window itself is left to Qt's default handling, which for a plain QWidget top-level gives a client-area role. A reader hears that as an unnamed filler. The display is a QAccessibleWidget with the StaticText role, and its caption serves as the value text. Nothing offers a value interface.

The trail needs more than a small fix here. It has to map rows to reader items offset by the first written row, answer for a selection made of ranges, and stay in step with the list's new selection and focus events. That is enough to give it its own file. I will move it behind a single creation function that the factory calls, and this file will keep only the displays, the buttons and the window. The list gains a private AccessibleChild(Row), which is Row minus FirstWrittenRow(). AnnounceLines now sends its Selection event with that child index, and only when the index is not negative, so a filler row is never named as a child. The list also sends SelectionWithin once per selection change, so the reader can ask which lines are selected. The new accessible trail has to use the same offset in its child, indexOfChild, childAt and focusChild. I still need to check it against SeveralSelected and Ctrl+A on a very long trail, so that listing the selected lines does not walk a million rows.

For the window I considered subclassing the form's widget class. Catching it in the factory is simpler and leaves the form alone. The check is narrow: the class name must be exactly "QWidget", the object must be a widget that isWindow(), and its windowType() must be Qt::Window. Dialogs, tool windows and popups all keep Qt's usual treatment. Such a window becomes a QAccessibleWidget with the Window role, and it probably takes its name from the window title, which is what the header comment now promises. The check must come first in CalcFactory, so a plain window never falls through to the class-name cases.

For the display I will also implement QAccessibleValueInterface and return it from interface_cast, and I will leave the text behaviour as it is. currentValue runs ReadNumber on the caption and gives an empty QVariant when no number can be read, which covers "Error!". The Extended value is cast to double. A value outside double's range probably arrives as infinity, which I can accept for a reader. The display is only shown, so setCurrentValue does nothing. The limits are double's lowest and max, and the step is 0.0, so no reader treats the value as adjustable in steps.

The header comment describing what a reader learns should change with this: a named frame, written lines only with every selected one reported, and the number as a value interface's.

Tests should pin down several things. A plain window should report the Window role, with its title as the name. The trail's child count should equal the written lines, with child 0 being the first written line. With two lines selected, both should report selected. A display showing 80.00 should give 80.0 through the value interface, and an empty value when it shows "Error!".